The admin command-line tool (nimbo-admin) behaves badly once NimboSoft is installed system-wide, not run from a build folder. It always pins its settings folder to its own binary directory, so it reads or writes a NIMBO.ini that the program itself never reads. Without --driver or --server, `upgrade` and `create-year` always fall back to a local SQLite folder, even when this workstation is set up for a server. Launched from a desktop menu, its terminal closes before the result can be read. It also has no version option.

Today the tool's main calls Paths::setProgramDir(QCoreApplication::applicationDirPath()) in two places. One is in the raw-parameter branch that the main form uses. The other is the else arm after option parsing whenever --program-dir is absent. Paths::programDir and Paths::settingsFile are learning to tell a build tree from an installed layout. In an installed layout NIMBO.ini lives in the user's configuration folder and is seeded from a system-wide copy, and NIMBO_PROGRAM_DIR is honoured. Pinning g_programDir bypasses all of that, because settingsFile only takes the installed path when g_programDir is empty. So the tool should leave g_programDir alone unless --program-dir is given, and then it reads the same file the program reads. The main form's parameter branch loses its pin for the same reason.

Next, the server defaults. Now srv.driver falls back to SQLITE and srv.server to Paths::defaultDataDir() + "/data" or 127.0.0.1. That suits `init` and `demo`, which set up a fresh local database. `upgrade` and `create-year` act on an existing installation, though. Their natural target is whatever this workstation is configured for. I only use NimboSettings::surucu() and serverAdi() when neither --driver nor --server is set, the command is one of those two, and serverAdi() is non-empty. An empty or missing NIMBO.ini keeps today's SQLite default, so a first run with no settings is unchanged. I considered applying the workstation settings to `init` too, but `init` writes those very settings through writeWorkstationSettings. Reading them back first would make it circular. Mixing one explicit option with one stored value is also avoided: if either --driver or --server is given, the stored settings are ignored entirely. The help epilogue must say this, since the default now depends on the command. To test the condition early I hoist cmd out of the try block.

For desktop menu launches I add a `bekle` option. When it is set, the tool prints a prompt, flushes stdout and waits on std::cin.get() before returning. A small `done` lambda wraps every exit code, both catch branches and the success path, so errors stay readable too. The showHelp exit and the raw-parameter branch do not go through it. The menu entry probably always passes a command, so that seems acceptable. That branch's own exits still need a look, though.

The version comes from NIMBO_VERSION through setApplicationVersion plus addVersionOption. It matches what the GUI main now sets, so `--version` reports the same string in both binaries.

One edge case: with --program-dir, Paths behaves as before, since g_programDir is non-empty. NimboSettings then reads that folder's file, which is the intended override. Another: an installed run with no user NIMBO.ini may now copy the system file into the config folder as a side effect of settingsFile. That is the same thing the program does, so it is consistent.

Tests should cover several cases. `upgrade` with no driver or server options should pick up a workstation NIMBO.ini that names a server. The same command with an empty server name should stay on SQLite. `init` should ignore the stored settings. An explicit --server should win over stored values. Without --program-dir, the settings file should resolve through Paths rather than the binary folder. Waiting on stdin is hard to test automatically. At most I would check that the prompt is not printed without the option.